Saving a program-folder file is not robust enough in several cases. If a write in place is cut short, the file can end up with the new bytes followed by the old tail, and the old content is gone. A save killed on a file system without unnamed temporary files leaves a randomly named temporary file that nobody cleans up. After the rename, the folder entry is never flushed to disk. There is also no way to create a file only when it does not yet exist. Saves should leave either the old file or the new one, or recoverable old bytes and a warning at the next start.

Today FileSave works in one of two ways. It opens an O_TMPFILE in the target's folder, or, where that is unsupported, a mkostemp file named after the target with a random ".XXXXXX" suffix. It then fsyncs the file, links it under a name of the form target.tmpPID-N and renames it over the target. When the folder refuses new files, it writes in place instead: it reads the old bytes, rewrites the file, truncates it, and if that fails tries to write the old bytes back. Each of these paths has a gap. The mkostemp name cannot be told apart from a user's file, so a killed save leaves litter that nothing can safely remove. The rename is never made durable because the folder is not synced. And if the in-place write fails and restoring the old bytes also fails, or the process dies part way through, the old content exists only in memory and is lost.

For in-place writes, I keep the old bytes in a recovery copy before touching the file. I use RecoveryFolder::keepBeforeWritingInPlace, which gives the copy a name that marks the write as begun, so the next start can warn about it. When the write or the restore succeeds, RecoveryFolder::writtenInPlace removes that mark. When the restore fails, the error message names the copy. If the copy cannot be made at all, I refuse to write: m_error becomes EIO and the error says the previous content could not be kept. Writing without a copy would bring back the very risk I am closing. The recovery folder needs the real folder, so the constructor records m_folder through realpath.

For temporary files, I drop mkostemp. Instead I try O_CREAT|O_EXCL on the same target.tmpPID-N names that nameTemporary already uses, up to 100 attempts, and move that scheme into temporaryName. With one naming scheme, removeLeftovers can run after each successful rename. It lists the folder and parses each name back to a pid, accepting only digits up to 9 long. It skips our own pid and any process that kill(pid, 0) does not report as ESRCH. It removes only regular files, checked with lstat, whose owner is our effective uid. A recycled pid can only keep a leftover around longer; it can never cause a live save's file to be removed. After the rename I also open the folder with O_DIRECTORY and fsync it. If that fails, I ignore the failure, because the file's data is already on disk and the save stands.

I add a Creation mode with NewOnly, which the recovery copies need. It must fail with EEXIST when the name exists, including a dangling symlink, so lstat is checked as well as stat. It must not fall back to writing in place. At commit it uses link rather than rename, since link cannot replace an existing file. That is why linking is factored into linkFinished, which links either the named temporary file or /proc/self/fd/N. Once the file has its final name, the temporary name is removed.

New files now get their mode from the open call: 0666 filtered by the umask, while replacements are still created 0600 and then given the old file's mode. This removes newFileMode, which briefly set the process umask to zero and so could race with other threads. RecordWriter has to pass the Creation mode through.

Every system call that a test may need to fail or skip goes through SaveCalls::inUse: open, write, pwrite, fsync, ftruncate, linkat, rename and unlink. The fuzz target probably wants fsync stubbed out so it stays fast. Tests should pin down several things. A write in place must keep the inode and leave no copy once it completes. An interrupted write in place must be reported at the next start, exactly once. NewOnly must refuse an existing name. Leftover temporary files from dead processes must go, while those of live saves must stay.